When the shell starts zelm-list with standard input or standard output already closed (for example `<&-` or `>&-`), the tool does not say so. A later file it opens can land on descriptor 0 or 1. With `--datum=tokyo`, PROJ opens its database early, and that database can then be read as the "-" track or written over. Closed streams should be clear failures. Naming "-" with a closed input should report "standard input is closed" for that file. A closed output should report "standard output is closed", even for `--help`. Both should exit with a failure status and never act like an empty file.

Today `RunListCommand` assumes descriptors 0, 1 and 2 are open. `Convert` reads "-" through `track::OpenStandardInput()`. The `Conversion` constructor builds `out_` on `STDOUT_FILENO`, and `WriteText` for help and version writes there too. If the shell closed one of these, the next `open()` anywhere in the process gets the lowest free descriptor. That could be the track reader, PROJ opening its database for `--datum=tokyo`, or anything else. From then on, "standard input" or "standard output" is really that file. At best a read or write fails with EBADF and the run looks like an empty file. At worst we read a database as a track, or write our output into it.

So, before anything else opens a file, I want a check on 0 through 2. It calls `fcntl(fd, F_GETFD)`, and if that fails with EBADF, it fills the slot with `/dev/null`: read-only for input, write-only for the other two. It records whether input or output was the closed one. Since `open()` returns the lowest free descriptor and the loop goes in order, the `/dev/null` handle should land exactly on `fd`. If it somehow doesn't, I close it again rather than leak it. Just detecting and failing would not be enough, because descriptors that stay free are still there to be taken by PROJ or others. This uses `errno`, so I need to confirm `<cerrno>` is reachable. The caller, probably `main`, has to run it first and pass the result into `RunListCommand`.

Closed input only matters if "-" is actually named. So `Convert` reports it per file through `SayAbout(path, …)` and returns false, and the other files still convert. Closed output ruins every mode that writes to stdout, help and version included. So that check goes right after the usage error, which writes to stderr, and before `--help`/`--version`. A closed stderr just becomes `/dev/null` without a message, since there is nowhere to send one. `Conversion` also needs the streams, passed in and kept as a member.

A test should run the binary through `/bin/sh -c` with `<&-` and `>&-`. It should cover "-" with and without `--format=gpx --datum=tokyo`, a real sample file with output closed, and `--help` with output closed. It should expect exit status 1, the exact "zelm-list: …" messages on stderr, and empty stdout.